Looking up a record by a logical column such as 性别, which is stored as an integer, needs the same dependable behaviour as a lookup by a text column like 编号. Today the lookup tests only cover a text column, so there is no assurance about lookups on a logical column. A key that is not exactly the stored digits ("abc", empty, "01", " 1", "1.0", or a number too large) should simply find nothing, never make the lookup fail. The lookup engine, the scan helper and a scan in code should all agree, on every database backend the test covers.

The existing test inserts Trainee rows with different 编号 values and runs a table of cases. Each case asks findFirst, scanFind and a scanEach loop using textEquals whether the key is found, and which 姓名 comes first in insertion order. Every case is fixed to tr::Number, so a logical column, which the engine stores as an integer, is never tried. I suspect that handing a non-numeric or out-of-range key to an integer column can break the query itself, probably where the key is bound or cast, rather than just matching nothing. Callers would then see a failed lookup where they should see a miss.

I'll give each case its own column, defaulting to tr::Number so the current rows stay as they are, and add logical cases on tr::Sex. To make "1" mean something, I set 性别 to 1 on the 'second' row. "1" should then find 'second', and "0" should find 'first', the first row in insertion order with the value 0. That assumes the other rows default to 0, which I still need to check against the schema. The misses are "abc", "", "01", " 1", "1.0" and "99999999999". Together they cover a key that is not a number, an empty key, leading zeros, leading blanks, a decimal and a value too large for the column. The exact-text rule means only the value's own digits match.

The empty key needs care. On 编号 it finds the NULL row, because NULL reads as empty text. On the logical column it must miss, because every row has a number there. The test should also say outright that no lookup failed, not only that a row was or was not found, so I add a check of rs.lookupFailed() after each findFirst.

This is a parameterised test, so it runs on every engine it covers. If a case fails, the fix probably belongs in how findFirst builds its comparison for integer-backed columns, perhaps by turning the key into canonical integer text first, or by comparing as text. The test itself only pins down the behaviour that callers see.